In real time, the manager test that deletes a preset file and checks that a later program change loads nothing sleeps a fixed 0.02 s, on the assumption that the worker polls every few milliseconds. The read-ahead now refreshes when a folder watch reports a change, so a fixed sleep can finish too early and make the test flaky. The test should wait until the read-ahead has actually been refreshed, and fail clearly if it never is.

Today the test removes "Presets/A.tavpreset", calls runSeconds(0.02) and then expects program change 0 to load nothing while the dump and echo still go out. The comment says the worker looks for changed presets every few milliseconds. That stops being true once LibraryWork registers itself with file_worker::addWatch and reloads in ready() via refreshChanged(). From then on the refresh happens whenever the watch fires, and no sleep length is guaranteed to cover that. A longer sleep would only be slower and still racy. Waiting on something observable is better.

I will snapshot prescat::readAheadRefreshes before the remove. Then I will assert readAheadRefreshed(refreshes), the shared helper that spins until the counter passes the snapshot. It gives up after 20 s and returns true at once offline, where nothing is read ahead. Taking the snapshot before the remove matters, because otherwise the refresh could be missed. I also need to update the comment so it describes the folder watch.